The sources use inconsistent formatting. Some files indent with four spaces, wrap lines early and put access specifiers at column zero, while the other files differ. We want one uniform style across the tree, with two-space indentation and a wider line limit, so reviews show real changes instead of whitespace churn and new code has a clear convention to follow.

In this file the little-endian helpers load32, load64, store32 and store64 have four-space bodies, and load32's return expression is wrapped over two lines. The companion sources have the same habits. The test helpers, the SessionPair fixture and the Aead class declaration all use four-space indentation, access specifiers flush left, and early wrapping of long parameter lists. I reformat everything to a two-space indent. Lines wrap at a wider column, so load32's shift-and-or expression fits on one line. Access labels are indented by one space, and a one-line template body like the array wipe overload is expanded into a block.

This is purely a whitespace change. Every expression, shift amount and loop bound stays identical, so the byte order the helpers read and write does not change. I apply the formatting tree-wide in one pass rather than piecemeal, so future edits don't mix styles. The style config behind this probably needs to be checked in alongside. No new test is needed. The existing suites, such as the session-pair tests, should build and pass unchanged, which is what confirms the behaviour is unaffected.